The channel test fixture makes every test build its server and client contexts by hand before connecting them. Only the common case has a shortcut, and that shortcut fixes both suite masks to 3. As a result, the record, handshake and interop tests each repeat the same three-step setup with small variations. We want one fixture entry point that covers every pairing these tests use, so the setup is written once and reads the same everywhere.

Today ChannelTest exposes three helpers. context() forwards to inputs_.context. connect() creates both connections, with the client's expected service name given and the server's as nullptr. standardPair() covers only server.pem against ca.pem with mask 3 on both sides. Any test that wants other masks, different client CAs, or another service name has to assemble the contexts itself and then call connect. That is why Records has its own connected(), and Handshake and Interop repeat the same lines. Callers must also remember to set both contexts before connect(), and nothing enforces that order.

I'll fold all of this into one connectPair(role, clientOwn, serverMask, clientMask, ...) that builds both contexts and connects in one step. The rarely varied arguments get defaults: the server's own credentials, the client's CAs, and the service name "server.example". The server always trusts ca.pem. That fits every current caller, because OutcomeTable varies the server's own credentials but not its CAs. Keeping the two masks as separate parameters matters because OutcomeTable and AlteredMessages set them independently. The old helpers go away, and every caller moves over, including Records, whose reconnect now calls reset() and then connectPair(). SizesAndCapacities no longer calls connected(1) up front, so I need to check that its rows still reconnect before they use the pair. The existing vector-driven tests should pass unchanged, and that is what pins down the new setup.